The RLX facade and the PushNotificationManager that owns it each guard their callbacks with their own hand-made "alive" token: a shared_ptr<char> member plus a private WhileAlive helper, and weak_ptr checks copied into many methods. This duplicates an idiom the codebase already has a common tool for. The token also only expires once member destruction runs, after the destructor body. Both classes should use the project's standard weak-pointer mechanism, so callbacks that outlive the object, or fire while it is being torn down, do nothing. Observable behaviour should otherwise stay the same.

Today RLX keeps `alive_`, a `shared_ptr<char>` declared after the other members, and hands out callbacks through a member template `WhileAlive<Args...>(function)`. That template captures a `weak_ptr<char>` and returns early if it has expired. Several methods also take a local `weak_ptr` copy and test `alive.expired()` after calling something that might destroy the facade: `ClearTheWayFor`, `Connect`, `Disconnect`, `OnConnectError`, `CancelOutstandingSubscriptions`, and the cleanup lambdas in `OnAckComplete` and `OnSubscribeComplete`. PushNotificationManager carries the same pattern with its own non-template `WhileAlive` and its own `alive_`.

The main reason to change this is consistency. There is already a weak-pointer facility in `client/base/weak_ptr.h`, and two hand-rolled copies of it drift apart. The RLX template also forces the caller to spell the argument types, as in `WhileAlive<const std::string&, const std::string&, const Json::Value&>`, which is noisy and easy to get subtly wrong. I plan to give each class a `WeakPtrFactory` member constructed with `this` and wrap every handed-out callback with `BindWeak(weak_factory_.GetWeakPtr(), lambda)`. If I read the helper right, it deduces the signature from the lambda, so the explicit type lists go away. Each local guard becomes `const WeakPtr<RLX> self = weak_factory_.GetWeakPtr()`, tested with `if (!self)`.

There is a second, subtler point. `alive_` only expires when members are destroyed, which happens after the destructor body. `~RLX` stores true into `should_disconnect_` in its body. If anything reachable from there re-entered a wrapped callback, the old token would still report the facade alive. Calling `weak_factory_.InvalidateWeakPtrs()` as the first statement of both destructors closes that window explicitly. PushNotificationManager's destructor becomes a real body for the same reason. I also keep the factory as the last member, so it is torn down before the things the callbacks touch.

I considered fixing only the destructor ordering and keeping the shared_ptr token. That would still leave two private copies of the idiom and the explicit template arguments, so switching to the shared mechanism is cleaner.

The re-entrancy guards must keep their exact meaning. In `CancelOutstandingSubscriptions`, each `request(false)` can destroy the facade, so the loop must stop at once. In `OnAckComplete` and `OnSubscribeComplete`, the `absl::Cleanup`/`go_on` lambdas now capture `self` instead of `alive` and must still skip state updates when the object is gone. In `Disconnect` and `OnConnectError`, `superseded.cancel()` runs only if `self` is still valid. In the manager, the network-status listener used to capture a raw pointer to `network_change_notifier_`. It can now capture `this` behind the weak pointer, which is simpler because the notifier is a member anyway. The two connect adapters switch to the same `self` check. The weak pointers are probably tied to one sequence, which fits because everything here already asserts the construction thread. The headers need the new include, and `WhileAlive` and `alive_` come out of both class declarations.

Tests should pin down several behaviours:
- A callback handed to the implementation, token bucket, HTTP delegate or timer does nothing when invoked after the facade or manager is destroyed.
- Destroying the facade from inside a cancelled subscription request stops `CancelOutstandingSubscriptions` and makes `ClearTheWayFor` return false.
- Destroying it inside an ack or subscription callback skips the follow-up work without crashing.
- A callback triggered during destruction is ignored.
- Existing connect, initialize and purge flows are otherwise unchanged.